The Fix Mode chart's time axis shows labels with decimals, and its ticks always point into the plot. It should show plain whole-number times with ticks pointing outward. Its Fix Quality axis should use shorter ticks. Users should also be able to drag and wheel the time axis to pan and zoom.

Today SetUpAxis applies the axis colour, an optional label font, label rotation, grid visibility and sub-ticks from AxisSetup. It never touches number format or tick lengths, so every chart keeps QCustomPlot's defaults. I want charts to pick these per axis, so AxisSetup gains wholeNumbers, innerTicks and tickLength. For whole numbers, a fixed "f" format with precision 0 gives labels without decimals or powers of ten. Tick direction comes from choosing which argument of setTickLength gets the length: inside when innerTicks is set, outside otherwise. Sub-ticks follow the same rule with a fixed length of 2. The defaults of 5 and inside probably match QCustomPlot's usual look, so other charts should not change.

The format is only set when wholeNumbers is true, so other axes keep the library's format. FixModeChart sets wholeNumbers and outward ticks on the bottom axis, a tick length of 2 on the right axis, and horizontalPanZoom on the chart. Whatever code reads horizontalPanZoom still needs a look. A test should check the tick-length pairs in both the inner and outer cases, and the "f"/0 format.